Saving actions reads every burn file in the annotation folder twice. A first pass deletes files that have no burns or drawings. A second pass reads the remaining files again and stores them, and it does not check whether a file has anything worth keeping. So an empty file that could not be deleted is still saved as an action. The treatment-plan lookup also runs again for every file. Save should handle each file once and never store an empty file. When some files fail, the warning should count only the files that were meant to be stored.

Today saveActionsRadeduv walks burnfiles::burnFilesIn(annotationFolder) once just to delete files whose content opened but does not satisfy keep(). Then it lists the folder again into files and reads each file a second time. In that second loop it only checks c.opened: unreadable files add to failed and stay on disk, and everything else is bound into the insert query and stored. The second loop never looks at keep(). If the QFile::remove in the first pass fails, the empty file is still in files and becomes an action row. Reading every file twice also costs a second parse, and it leaves a window in which the file could differ between the two reads.

The plan update has a similar repetition. When updateplan is "1", the loop re-binds and re-executes the "select planid from annotations where annotationid=:annotationid" query for every stored file. The annotation id does not change during the save, and neither do its plans. So I will run that query once, before the loop, and collect the plan ids into a QStringList. If the query fails I log the same "problem capturing treatmentplans record" message. The list then stays empty, so no plan is touched while the actions are still inserted. That matches today's behaviour for a failed exec, except that the failure is now reported once. When the plan is not being updated the list is simply empty, so the per-file update becomes a plain loop over the plans, with no updatingPlan check inside it. The prepared planUpdate and planUpdateWithBurns statements stay as they are. The choice between them on burncount, and the bindings from the session values or from the file header, stay the same.

I want a single pass per file. I read it once. If it does not open, I count it as failed and keep it for another try. If it opened but keep() is false, I remove it and move on, so an empty file is never inserted whether or not the removal works. Otherwise I insert it, update the plans, and remove it as before. I considered keeping the early deletion loop and only adding a keep() check to the second loop. That would still parse every file twice and list the folder twice, so folding both into one pass is simpler.

The failure message currently uses files.size() as the total, which is the folder contents after the first deletion pass. With a single pass there is no such list. I will count stored files as I go: those that could not be read and those with burns or drawings. That gives the same number as before when every empty file is removed. It also leaves out empty files whose removal failed, which were never meant to be stored.

Edge cases: an unreadable file counts as both failed and stored, so the "of" total still includes it. A folder with only empty files produces no insert and no failure. The declaration of planOfAnnotation can move inside the updatingPlan branch because it is not needed anywhere else now.

Tests should pin down three things. An empty burn file never becomes an action row. When the plan is updated, each plan of the annotation is updated once for every stored file. When an insert fails, the count in the warning equals the number of files that had content or could not be read. The existing failedInsertKeepsBurnFile test probably covers part of the last point and still needs a look.